The status-bar caption and hint helpers for the spectrum panels take the result kind as a bare int, where 0 means Meas and 1 means Decr. That is easy to mix up with panel indices or other ints. They should take the typed result kind the rest of the shell is moving to, so callers can't pass a wrong value.

SpectrStatusCaption and SpectrStatusHint currently take `int kind` and compare it against the literal 1 to pick the Decr wording. For panels 2 and 3 that comparison returns an empty string. Elsewhere the shell is switching to a ResultKind enum with Meas and Decr, including tables, charts, memos and the ChartsPanel constructor. Leaving these two functions on int would make every caller convert back to a number. I'll include core/result_kind.h in this header, change both declarations to ResultKind, and compare against ResultKind::Decr in the definitions. Every branch keeps its current strings.

The comment still describes the kinds as "0 Meas, 1 Decr". It needs a look, because those numbers no longer match the parameter type. The panel and shownParam ints stay as they are. Callers that pass 0 or 1 have to change. ChartsPanel probably forwards its own kind, so that is where to check.

A test should pin down, for both languages, that Decr gets the normalized amplitude caption on panel 1 and empty strings on panels 2 and 3, that Meas keeps its own captions and hints, and that panel indices out of range still return empty.